The rebound test's harness tie-in check lets the rise on the leaning route reach 0.49 of his drop. The documented range is 0.16 to 0.44, after a factor-1.8 fall. The test should hold to that documented range, or a rebound that is too high will still pass.

In TheChainsCatchThrowsHimBackUpAndHisSpinTakesPartOfIt, the harness scene checks that harness.rise is at least 0.16 of harness.drop and at most 0.49. The comment next to it says the same. The documentation for the centre tie-in example gives a different range for the harness on the leaning route: 0.16 to 0.44, after the factor-1.8 falls. So the test's upper bound is looser than the documented claim. A rise between 0.44 and 0.49 would pass the test while contradicting the README.

I will tighten the upper bound to 0.44 * harness.drop and keep the lower bound at 0.16. I will also rewrite the comment to say the range holds after a factor-1.8 fall, which matches how the example documents it. The spin_share bounds of 0.64 to 0.87 already match the documentation, so they stay. So do the centre bounds and the energy-gain checks. I should check that the harness scene in this test really is the factor-1.8 fall on the leaning route. If it is not, 0.44 would be the wrong bound to apply here.